The program now reads three more wave-function formats, .wfn, .wfx and .mwfn, but the JSON output does not handle them properly yet. It would label such a file "fchk". It would try to give the file's method and basis, which these files never state. It says nothing about atoms with an effective core potential. It calls a restricted wave function "unrestricted" when the file simply repeats the alpha orbitals as beta. Tools that consume the JSON need the right format name, null method and basis, each atom's core electrons, and a correct spin kind.

The JSON writer picks the format with a two-way test (Molden, Arrays, otherwise "fchk"), so any new format falls through to "fchk". Building the string from formatName(ck->format) covers every FileFormat at once. It also matches the names the other messages use, so I will not extend the ternary chain. The method/basis branch has the same problem. It only nulls them for Molden, so a titled .wfn/.wfx/.mwfn file would reach the else branch, which is meant for checkpoint fields. I will turn the test around to "anything not Fchk". The arrays case sits before that test and keeps its own nulls, so it is unaffected. I still need to look at whether the molden/arrays locals are used elsewhere in the function once the format line no longer needs them.

spinKind trusts unrestricted(), and that is true whenever beta orbitals are present. Psi4's restricted files write beta orbitals identical to the alpha ones, and the reader will mark that with sameSpinOrbitals. Those files should then report "restricted open-shell" or "restricted" according to nalpha versus nbeta. Each atom also gets core_electrons from coreElectrons(a). That value is 0 for ghosts and for all-electron atoms, so existing fchk output gains a field that is zero except on atoms with an effective core potential. Tests should check the format name for each new file type, null method and basis for a titled wave file, the spin kind of a psi4 restricted open-shell file, and a nonzero core_electrons for an ECP atom.